When an approximation table is loaded from a file into the editor, its values are rounded to a few significant digits. For example, a code of 1234.567 shows as 1234.6. Applying that page then writes the rounded values to the instrument instead of what the file holds. Loaded values should show every digit so that Apply sends exactly the file's table.

In LoadButtonClick, each row from LoadAprocTableFile goes into the grid through AprocValueText with 5 significant digits for temperature, code and second code. Elsewhere the editor shows instrument and graph-editor values with 10. Apply probably reads the grid text back through AprocCellValue, so whatever rounding the cell text has becomes the value sent. A file value like 1234.567 reaches the instrument as 1234.6. The fix is to display loaded values with 10 digits, the same as the rest of the editor, which is enough for any table value. Rounding only at display time and keeping the raw values aside would make the cell text disagree with what gets applied, so I'd rather the text itself be exact. The ratio column keeps its own formatting.

The header comment on AprocValueText still describes 5 digits for file values and needs rewording. In the tests, the load-back expectations switch to 10 digits, and the one-row file case should expect "1234.567". I also want a round-trip test: change one code in the instrument's table, save it, load it on another page, apply. The instrument should then hold its original table with only that code changed.